The `due` command misses transmitters that failed their last check. Today a failed check is treated like a passing one: the transmitter is due on whatever next-due date the check recorded, or one interval after the check if no date was recorded. So an out-of-tolerance transmitter that is still in service can stay off the overdue list for almost a year. A failed check should make the transmitter due on the day of that check. It should then appear as overdue, sorted among the others by date, in both text and JSON output.

In `CCheckDue::List`, each check event's record is read, `entry.checked` is taken from the event's local date, and `entry.nextDue` is set to `record.nextDue` if it is valid, otherwise to `checked` plus `record.intervalDays`. `daysLeft` is counted from today, and the entry is kept if it is within `days`. `record.verdict` is copied onto the entry but plays no part in the date. That is the bug: a check with a `Failed` verdict that still carries a next-due date a year ahead looks perfectly healthy. The transmitter is out of tolerance and still in service until someone adjusts or replaces it, so it should head the list.

My fix is to decide the date from the verdict when the list is built. I will pull the rule into a static `CCheckDue::NextDue(record, checked)`. It returns `checked` for a failed verdict and otherwise follows the existing rule, and `List` calls it. I could instead force the next-due date at the point a failed check is written. However, records already in the history were written with dates of their own, and reading them the old way would keep them hidden. Deciding at read time covers old and new records alike, and a named static function gives the rule a documented home that is easy to call directly.

On edge cases, a failed check counts from its own check date, so its `daysLeft` is negative by however many days ago it was made. It then sorts by that date against other overdue transmitters, with ties broken by serial. A later passing check should clear it. D-4 already shows that only the latest check for a transmitter decides its date, so I expect the same for a failed check followed by a passing one, though that is worth confirming. The damaged E-5 record must still be reported, and the run must still exit with status 1.

The CLI test history needs a failed check. `CheckEvent` builds a passing record, so I read its detail JSON back with `CCheckRecordJson::Read`, set the verdict to `Failed`, and write it out again with `CCheckRecordJson::Write`. The transmitter is F-6, checked three days ago with a next-due date 362 days ahead, which would be far outside any window without the fix. I also extend the helper's doc comment to describe it.

The plain `due` run, without `--days`, should now print two lines. A-1 comes first with `passed` and ending in `-35`. F-6 comes second with `failed` and ending in `-3`. The `--days 7 --json` run should return three entries: A-1 first with its event id, F-6 in between, and B-2 moving to index 2 with five days left. This checks both that the failure counts as overdue and that it sorts by its check date rather than the recorded one. A direct unit test of `NextDue` with each verdict, with and without a valid `nextDue`, would also be cheap to add.